When the second folder given as the copy is a path beneath a regular file, or a symbolic link pointing to nothing, the tool does not reject it as "not a directory". It lets it through as if it were an empty copy or an unreadable drive. The tool should refuse these cases with the same not-a-directory error it already gives for a plain file, so a mistyped or broken copy path is not silently accepted.

Today `run` checks the copy only with `std::filesystem::exists` followed by `!is_directory`, both with an error_code. This misses two cases. For a path like `file/sub`, `exists` fails with ENOTDIR, the error_code swallows that, and the path counts as absent. For a dangling symlink, `exists` follows the link and reports false, so the check passes again. Both then fall through to whatever treats a missing copy as empty or an unreadable drive. I switch to the raw calls so I can tell these apart. `lstat` failing with `errno == ENOTDIR` means a component is a file. `lstat` succeeding while `stat` fails or returns a non-directory covers a dangling link, a link to a file, and a plain file. A genuinely missing path still gives ENOENT and is left alone, as before. I use `<sys/stat.h>`, already included, and need `<cerrno>`.

One subtlety is that errno must be read right after the failing `lstat`. The short-circuit in `belowAFile` does that. Tests should cover five cases: a copy path under a regular file, a dangling symlink, and a plain file, all of which should exit with the not-a-directory error. A nonexistent path and a symlink to a real folder should still be accepted.